Saving in the volume dialog rewrites VOLUME.INI as the single VOLUME_NORMAL line, so any hourly lines an operator added by hand, such as VOLUME_08=40 or VOLUME_12=80, are lost each time someone clicks Salvar. Those hourly lines should survive a save, with only the normal volume replaced. They should also take effect: when an hour with its own line begins, the playing volume should move smoothly to that level over about ten seconds, and return to the normal volume in hours without a line. A file with no hourly lines should keep behaving exactly as it does today.

Today BitBtn1Click builds the file contents from VolumeIniLines(NormalVolume_) alone and writes them atomically to ProgramFolder() + VolumeIniName. Whatever else was in the file is thrown away. The dialog only owns the normal volume, so I don't want it to parse or edit the hourly entries. I'll read the current file with ReadLines1252 and pass those lines into VolumeIniLines together with the new normal volume, so that only the VOLUME_NORMAL line changes. The path goes into a local so the read and the atomic write use the same file. The failure message and the OnSaved call stay as they are.

The hourly levels themselves belong in a small object of their own, separate from the dialog. It is built from the INI path and asked at each controller tick for the volume to play, given the current time and the current volume. Its rule is that the first tick seen in a new hour starts a ten-second ramp from the current volume toward that hour's level. An hour without a line ramps back to VOLUME_NORMAL. When the file has no hourly lines at all, it must never move the volume. That matters because the operator may be changing the volume live, and existing installations should notice nothing. Wiring it into the controller's tick, and deciding when it re-reads the file, still needs a look elsewhere.

The edge cases I care about are these. The ramp starts at the first tick of the hour, not at the top of the hour: a first tick at 9:00:10 still returns the old 40, and the new level is reached ten seconds later. A half-way tick gives an intermediate value; for 55 toward 40 the test expects 47, so the rounding has to match that. A file with only the normal line must come back byte-for-byte as a single CRLF line. A file that is missing or unreadable should fall back to the one-line form, and I still need to check how VolumeIniLines behaves with empty input.

The dialog test pins several things. The exact bytes after saving 55 over a file with VOLUME_08 and VOLUME_12, with the order kept. The tick sequence across hours 7, 8, 9 and 12 on a fixed date. The one-line file after a save when there are no hourly lines. And the fact that ticks at 13:00:00 and 14:00:30 then leave an arbitrary volume of 33 untouched.